Case-insensitive matching in the preset browser is only dependable for plain ASCII. Names, tags and folders with letters such as Ä or É may or may not match their other-case forms, depending on the process locale the host runs in. Searching "ärger" might miss "ÄRGER", a selected tag might not match, and folder counts can split across case variants. The browser should treat letters beyond ASCII the same in every locale, for search, tag and folder filters, tag counts, folder trees and A–Z sorting, so that results are the same on every user's machine.

In this source, every case-insensitive operation goes through juce::String directly. `childNamed` merges folder nodes with `equalsIgnoreCase`. `sortChildren` and the tag ordering in `countTags` use `compareIgnoreCase`. `countNode` and `buildFolderTree` key `rowsPerFolder` by `toUpperCase()` of the folder path. These JUCE calls probably rely on the C runtime's wide-character case functions, which follow the current locale. So whether "Ä" folds to "ä" depends on the process the plugin happens to be loaded into, not on our data.

I want one locale-independent set of case rules, and every browser comparison should go through it. I'll add a small `TextCase` helper with `equalsIgnoreCase`, `compareIgnoreCase`, `toUpperCase`, `toLowerCase` and a per-character `toUpper`. Then I'll swap each call site over. I could patch only the spots where I can see umlauts going wrong, but that is the wrong fix. The folder-count map only works if the key written in `buildFolderTree` and the key looked up in `countNode` come from the same mapping. Search text built by `makeSearchText` and words from `makeQueryWords` must also be lowered the same way. Mixing the JUCE and helper rules in one path would bring back mismatches. So the same switch is needed in the item matching code (`containsIgnoreCase`, `nameBefore`, the per-character folder filter, the folder sort) and in the controller's tag selection and `samePathText`.

Ordering needs a deliberate choice. Comparing upper-case mappings in code point order puts Ä after Z. That is not dictionary order, but it is the same everywhere, and being the same everywhere is the goal. The tie-break in `countTags` stays: count first, then case-insensitive tag, then a case-sensitive `compare`, so equal-count tags that differ only in case still have a fixed order. Letters that change length under case mapping, like ß, probably aren't worth special handling, but the helper should map one character to one character so that per-character folder matching still lines up.

Tests should pin this down. `makeSearchText` on "Warm ÄRGER" should give "warm ärger …". A row named, tagged and filed under "ÄRGER ÉTÉ" should match the upper- and lower-case query words, a lower-case tag filter and a lower-case folder filter. An A–Z sort of "ärger", "Zebra" and "apple" should come out as apple, Zebra, ärger.